In a rules-only region, the game type screen is a returning user's first screen. Today, when it appears, it reopens the module's store and refreshes the content right away. This pulls SQLite and the network stack into the process before that first screen has painted, so start-up is slower. The first appearance should paint before that work starts. Later appearances should behave as now.

Right now viewDidAppear in GameTypeViewController clears the database data through DatabaseFactory and reopens the store straight away. It also starts the content refresh and shows a loading view that it hides later. After that, unless RulesShell reports a launch in progress, it schedules performViewDidAppear 400 ms later through a guarded QPointer. For a returning golfer in a rules-only region this screen is the first one, so the store work runs before the first frame and loads SQLite and the network libraries early.

I'll move the store-and-refresh part into its own private reopenContent method. On the first appearance, tracked by an m_shownOnce flag in the header, I'll defer it with NextPaint::whenPainted on view(), scoped to this controller. Every later appearance calls it directly, so a changed language or edition still takes effect on return. I chose a paint hook over a fixed timer because what matters is the frame itself, not some delay. The performViewDidAppear scheduling stays as it is. The program test should check that in en_US with a stored user, the first-screen line names GameTypeViewController and that SQLite and Qt Network are not yet mapped at that point.